The configuration procedure (dialog 700, command 166, and the dial, command 221, which falls back to it) reaches into the shared Context for the dialog's own state and the telephone state. That makes its real dependencies invisible and hard to exercise in isolation. Both pieces of state should be handed to these procedures and to their menu commands by whoever owns them. Command 166 should also stop greying the account and gain/loss screens one command at a time. It should instead leave the program with no account screen selected, so menu availability follows from state.

Today every routine here finds its state through the Context. `storedEntries` reads `ctx.configurationDialog`. `ConfigurationDialog` does the same. `closePort` writes `ctx.telephone.lineState`, and `showClosingNotes` clears `ctx.telephone.modemStatus`. `modemAnswers` takes a local alias to `ctx.telephone` but still mixes it with direct `ctx.telephone.portName` accesses. It saves the port name, points it at the draft's COM port, sets `trialDevice`, and runs `OpenModem(ctx)` under `onDraft`. It restores both the port name and `trialDevice` on the normal path and on the exception path. `AddConfigurationCommands` drops bare function pointers into the table by index, so the table can only hand them a Context.

The problem is that nothing in a signature says this code touches the telephone or keeps dialog state between passes. `OpenModem`, `DialHostCall`, `CheckPassword` and `EndMainWindow` are probably being reworked the same way. So this file has to pass a `TelephoneState&` down instead of leaving those calls to dig it out of the Context. I give `ConfigurationDialog`, `ProgramConfiguration` and `DialHostOrConfigure` explicit `ConfigurationDialogState&` and `TelephoneState&` parameters. The private helpers take only what they use. `storedEntries` needs the dialog state. `modemAnswers`, `closePort` and `showClosingNotes` need the telephone. In `modemAnswers` the parameter replaces the alias, so every access goes through one name. The `onDraft` lambda then has to capture `telephone` as well as `ctx`.

The command table still calls entries with a Context only. So rather than keeping free functions that look the state up, I register lambdas that capture the two references. The table's `add` form takes a label; I pass "configuration" for 166 and "mutual funds" for the dial. What that label drives is probably the menu grouping, and it still needs a look. Capturing references means the owner of the dialog and telephone state must outlive the table. I need to confirm this where `AddConfigurationCommands` is called. The header gains the declaration, forward declarations and the state includes.

`ProgramConfiguration` currently calls `EnableCommand` to grey `kAccountsScreenCommand` and `kGainLossScreenCommand` before opening the dialog. The other menu-enabling helpers, `EnableOpenedMenu` and `enableFundScreenCommands`, are going away. So I set `ctx.shell.accountMenu` to no account menu and let whatever now derives availability grey those screens. I still have to check that this derivation really disables both commands when no account menu is set. The header comment still promises exactly that.

The exception path in `modemAnswers` must keep restoring `trialDevice` and the stored port name before rethrowing. The successful path must still reset `modemStatus` to none. On a successful save, `ConfigurationDialog` writes `PortName(draft)` into the passed telephone state rather than the Context's. The opening path in `OpenPortfolio1`, used for a never-configured program, must forward the same two objects. Otherwise the dialog would run against different state than the menu command uses.

A test can now build its own dialog and telephone state without going through a full Context member. It should pin down several things. A silent modem on the dial path opens the configuration with the state given. After `modemAnswers`, `portName` is back to its stored value and `trialDevice` is empty, whether the open succeeds, fails or throws. Reopening the dialog closes the port and marks the line closed. Command 166 leaves the account menu unset, with the account and gain/loss screens unavailable. The registered table entries for 166 and 221 reach the very state objects handed to `AddConfigurationCommands`.